The MCP config read and write functions unwrap results by hand and catch JSON parse exceptions inline. Each caller repeats this boilerplate in its own slightly different way. These two functions should follow the shared error-propagation and JSON-parsing conventions used elsewhere, so failures are reported consistently. Their behaviour should not change.

Right now read_mcp_config calls resolve_app_data_dir, checks the result, and returns make_error on failure. It then dereferences with *dir. If the file can't be read or isn't valid UTF-8, it falls back to default_mcp_config. Otherwise it wraps Json::parse in a try/catch for parse_error. write_mcp_config has the same dir boilerplate, plus a manual check of ensure_private_dir. The log and scan code is moving to the TRY macro and the shared parse_json helper, so this file should do the same rather than stay a hand-rolled outlier.

Using TRY on resolve_app_data_dir and ensure_private_dir makes their errors propagate as before. dir also becomes a plain const path, so the dereferences disappear. parse_json returns Result<Json> itself, which replaces the try/catch. It also turns other Json exceptions, such as numbers out of range, into errors instead of letting them escape. I still need to confirm that the default key order of parse_json keeps the parsed layout as it was. Tests should cover three cases: a missing or non-UTF-8 file still yields the default config, malformed JSON returns an error, and the write path creates the directory.